The GUI tests hand-roll the same low-level Qt event plumbing in many places. That covers building a drag-enter event plus a drop event to simulate dropping MIME data on a widget, building a no-button mouse-move event to simulate hovering, clicking or double-clicking a list row, and collecting a list widget's item texts. Each copy repeats the includes and the boilerplate, and some copies check for acceptance while others don't. I want these gestures written once, shared by the test files, so each test reads as the gesture it performs and any fix lands in one place.

In this stage-screen test file, the drop fixture builds a QDragEnterEvent and a QDropEvent at the cell centre and sends both to grid(). It never checks whether the enter was accepted. The toolbox test builds a QMouseEvent move over the viewport of grdLampTool by hand, mapping the point to global coordinates, to make the status text show a slot. Other test files carry near-copies of this: the client-area drop helper, the hostile-input drop, the toolbox tooltip probe, and the import and export dialog row clicks.

I'll put hover and dragAndDrop next to click in the shared window helpers header, along with clickRow and itemTexts for the list cases. dragAndDrop stops and returns IgnoreAction when the enter is refused. Otherwise it returns the drop's action if the drop is accepted, else IgnoreAction, which matches what the client-area helper already did. The offered actions default to CopyAction, the action every stage-screen drop uses today, so these call sites keep their meaning. In this file the fixture ignores the return value, as before. The only difference is that a refused enter now skips the drop entirely; that case should only come up in a failing test anyway.

With the event construction moved out, this file no longer needs QApplication, QDropEvent or QMimeData. QMimeData still gets here through the helper header. QMouseEvent stays because other parts of the file may still use it, which is worth checking. No new test is needed. The existing assertions still have to pass: the status text reading "6" after the hover, and the drop outcomes in the other suites. They show the helpers send the same events as before.